The breakdown window's style keeps each group's font as four loose fields, while the font dialog works with its own font type. Every font choice is converted field by field in both directions, and the bold and italic flags are easy to swap. Colours have the same problem: one type name is used in the settings code and another in the colour conversion code, for the same stored value. I want one font type and one colour type, shared by the stored style, the dialogs and the settings writes, so nothing needs converting. What is written to the settings file must not change.

Right now `GroupStyle` carries `fontName`, `fontItalic`, `fontBold` and `fontSize` next to its two colours. `BreakdownWindow::chooseFont` builds a `FontChoice` from those fields, turning the name into a QString. It shows the dialog, then copies the result back into a copy of the `GroupStyle` only so that `FontKeyWrites` can read the four fields. `ColorValue` and `kSystemWindowText` are declared in the style header, while the conversion helpers and their tests use a separate `ColorRef` name for the same encoding. The duplication lies between the settings code and the Qt-facing code, each with its own types.

My plan is to have `GroupStyle` hold a single `FontChoice font`, with `FontChoice` and `ColorValue` declared in a shared header that the style header includes. `FontKeyWrites` will take a `FontChoice`, so `chooseFont` can pass the dialog's result straight through. I could keep the loose fields and add conversion helpers, but that keeps two representations that must stay in sync. The style stores the name as a `std::string`, so `FontChoice` has to hold a plain string rather than a QString. I still need to check whether any other caller of the dialog relies on the QString form. The colour helpers become `ColorFromValue` and `ValueFromColor`, and their tests move to the `ColorValue` name. I should also confirm that the default size `FontChoice` starts with matches the 8.25 points `GroupStyle` used.

The main risk is field order in aggregate initialisation. The old order was name, italic, bold, size, and `FontChoice` runs name, size, bold, italic. `BreakdownWindowDesign` must be rewritten so Tahoma caption and interval stay bold and not italic. Because both flags are bools, a swap would still compile. The tests should read the interval font's name, size and italic through `font`. The font-writes test should build a `FontChoice` with italic true and bold false, and expect the file to show `Interval FontItalic=True` then `Interval FontBold=False`. That pins both the key order and which flag is which.